On the parameter pages, the combo-box editors cut off long options. Several options differ only at their end, for example "... fechado (NF)" versus "... aberto (NA)", so a technician cannot tell which one is selected. The combo needs to show the whole selected option. Where the row has room, the value should widen to fit its longest option. Where the row does not have room, the full text should still be readable, for example when hovering over the field. The result must stay correct when the option list is refilled or filtered.

Today TfraRegCombo puts cmbValue in fraValueCombo with a right margin of UnitWidth - AlertSize. TfraKeyValueBase::ResizeKeyValue gives the value frame exactly one Cell of width in every column layout. The combo keeps Qt's default size-adjust policy, so it sizes its hint to its contents only when first shown. An option longer than the cell is clipped, and the part that is lost is the suffix that tells similar options apart.

I will set the combo to QComboBox::AdjustToContents, so that its sizeHint reflects the longest option. I will also give the frame a virtual ValueFrameWidth that returns that hint plus the same right margin. The base resize can then let the value run right of its cell, as far as the row's width allows. It never goes below Cell, so short combos and the other editors lay out as before. I prefer this to widening every cell or shortening the captions, because only the few long-option rows change. The view-only column keeps its single cell.

Since the hint depends on the items, ResizeKeyValue has to run again whenever the items change. That happens in RefillItems and in ShowOnly when the shown list differs. When the page is narrower than the option, the text is still cut. For that case I set the tooltip to currentText, both in SelectionChanged and after ShowOnly sets the index, so it is readable under the pointer. Tests should check that a long option's full text fits inside the combo's content rect on a normal-width page. They should also check that the tooltip follows the selection after filtering.